The CLAP and VST3 plug-in hosts each carry their own copy of the "reset arrived while the main thread was inside; let the next block do it" logic, and the two copies have drifted: one uses relaxed atomics throughout, the other release/acquire. The CLAP host also stops a processing plug-in in three places with hand-copied code, and those copies do not all present the same thread identity to the plug-in. I want one shared, well-defined behavior for owed resets across both formats, and one CLAP stop path, so the formats cannot diverge again.

Today `ClapPlugin::reset` marks the audio thread and tries to enter `exclusion_`. If that fails, it stores `resetOwed_` (a `std::atomic<bool>`) relaxed and returns. If it enters, it clears the flag and calls `instance_->reset` when active. `process` then exchanges the flag relaxed and calls `instance_->reset` directly. `Vst3Plugin` follows the same pattern but with release on the store and acq_rel on the exchange. It is the same protocol with different orderings, and nothing explains why. I want the pattern to live in one type shared by both hosts, whose `reset` takes the exclusion plus the work and whose `settle` runs the work when a reset is owed. Both hosts then state only what their reset does. For CLAP that is a new `resetNow` that checks `active_`; for VST3 it is the `AudioCall` plus `resetNow` it already has. Whatever ordering the shared type picks has to be at least as strong as the VST3 one, and its header needs a look to confirm that.

Stopping has the same smell. The destructor and `restart` each check `processing_`, open a `ClapAudioScope`, call `stop_processing`, and clear the flag. `stopProcessing` does the same but without the scope. I'll fold these into `stopHeld`, which returns whether it actually stopped, so `stopProcessing` can still return early before its fence and `flushEdits`. As a result, `stopProcessing` now also runs `stop_processing` under `ClapAudioScope`. It already calls `markClapAudioThread`, so this should only make the thread check consistent, but it is a small change in behavior worth noting. `stopHeld` assumes the exclusion is held, and every caller already holds it.

On the VST3 side, `restart` and `getState` both hand-set `mainHoldsExclusion_` around a `Hold`. I'll wrap that in a `holdExclusion(work)` template so the flag cannot be left set by a forgotten line. The header comments for `resetOwed_` and the new members need updating to match.

Tests should check several things. A reset issued while the main thread holds the exclusion must not reach the plug-in until the next block, and then exactly once, before start_processing, on both formats. A reset that enters directly must clear any stale owed flag. The destructor, `restart` and `stopProcessing` must each call stop_processing once and only while the plug-in is processing, and the plug-in's audio-thread check must pass during that call.